Several fuzz harnesses each build the same fixed test cipher on their own: a master key filled with 0x4D, a repository ID filled with 0x52, and nonce-from-stored-bytes sealing. Any change to that setup has to be repeated in every harness. The harnesses should share one definition so they cannot drift apart.

This harness has a `Keys` struct that holds a `wm::RepositoryKeys` and a `wm::BlobCipher` by value. A function-local static fills it from a lambda that fills the master key and repository ID and builds the cipher with `Sealing::nonceFromStoredBytes`. Two other harnesses repeat that same lambda for a bare `cipher()`. Since shared helpers are coming, probably in a header named FuzzCipher.h, I'll have this harness use `wm::fuzz::fixedKeys()` and `wm::fuzz::fixedCipher()` too, instead of keeping a local copy.

I could drop `Keys` and change every caller, but that touches more of the harness than needed. Instead I keep the struct and turn its members into const references with default member initialisers bound to the shared objects, so `keys().keys` and `keys().cipher` still work. The static `Keys k` just becomes default-constructed. The references only stay valid if the shared helpers return objects with static lifetime, so I need to confirm that. A test should decode a known blob with the old key values and give the same result as before.